The shared test helpers are being merged into one header. That header now holds the seeded random states, the list of standard parameter sets and the independent dynamics oracle. The standard-arm parameter test still uses the old helper header and the old set-naming function, so it has to move to the shared one.

While it is being touched, its two per-set tests should become one check per body. Each link's mass, rotor, inertia and centre of mass should be judged together. The test should keep rejecting any set whose bodies could not physically exist.

Today this file runs two parameterised tests over `kStandardSets`. `InertiaTensorsArePhysicallyRealisable` builds each link's symmetric tensor from the six stored floats. It asserts that I is positive definite and that the second moment, tr(I)/2 − I, is positive definite. It also asserts that mass and rotor are positive. `CentresOfMassLieInsideTheirLinks` builds a per-link box from d1, |a2|, |a3|, d4, d5, d6 and the lateral half-width R = d4 + d5. It then checks each centre coordinate against that box with inclusive bounds. Both tests loop over the same six links of the same set and fetch the same `standard_arm_parameters(code)`.

The immediate need comes from the helper move. `SetCase`, `kStandardSets` and the naming function now live in the shared oracle header, and the function is called `set_name` instead of `set_test_name`. The other dynamics test already includes that header rather than `cases.hpp`, and `cases.hpp` is probably going away. So this file must switch its include and pass `kxtest::set_name` to `INSTANTIATE_TEST_SUITE_P`. The generated names still follow the "code" plus number pattern. Before dropping the old header entirely I still need to check that nothing else includes it.

I also want to simplify the test itself. The separate `positive_definite(I)` assertion adds nothing: if tr(I)/2 − I is positive definite, I is positive definite and its principal moments obey the triangle inequality. I'll drop it and fold that implication into the comment. With that gone, the two tests have identical loops. I'll merge them into `BodiesArePhysicallyRealisable`, which checks, for each link, the second moment, mass, rotor and the three centre coordinates.

I could keep two tests for finer-grained failure names. But each failure already carries enough context: a `SCOPED_TRACE` of "link N" and an "axis k" message. One loop is easier to read and keeps the box next to the inertia data it belongs to. `positive_definite` can shrink to a single short-circuiting expression over the three leading minors, with the same strict `> 0` comparisons. `std::to_string` needs `<string>`. The shared header includes it, but I should confirm that rather than rely on it.

Edge cases are unchanged. a2 and a3 are stored negative in some sets, hence `std::fabs`. The bounds stay inclusive, so a centre on a joint axis (0) or at the box edge still passes. The box for link 1 spans −d1 to 0 along y, link 4 spans −d4 to 0 along y, and link 6 spans −d6 to 0 along z. Everything is computed in double from float storage, as before. Any set that passed before should pass now: the only assertion dropped is the one implied by the remaining one.

The test should pin down that every code in `kStandardSets` still selects a set with these properties. Every link's second moment must be strictly positive definite. Mass and rotor inertia must be strictly positive. Each centre of mass must lie within its link's box. The suite must still instantiate once per set under its code name.